The code is wrapped inconsistently across the browser control, the BSTR helpers and their tests. Some long calls are split by hand at a narrow width, and short statements are crammed onto one line. The whole set should follow one wider line-length style, so that diffs stay about logic and not line breaks.

This file has two lines that run past the wider limit the project is moving to. One is the SysAllocStringLen call that fills v.bstrVal from a u16string argument when building the DISPPARAMS. The other is the signature of BrowserControl::Create. Both need to wrap. In the BSTR helpers and tests the problem runs the other way: hand-split calls now fit on one line. There are also short switch cases, and if/else bodies that the formatter lays out differently. I am re-wrapping everything to one width instead of fixing each place by hand, so the result stays stable when the formatter runs again.

Nothing about behaviour should move. The arguments, casts, the parent.IsWindow() check and the FailNext handling all stay as they are. The only thing to pin down is that the existing bridge, BSTR and fuzz tests still build and pass unchanged. A formatting check in CI would probably keep this from drifting again.